When a scene picture can't be loaded, the game silently draws nothing for the objects that use it. This happens when the file under pic\ or pic-inside\ is missing or not a valid image, or when a package entry is absent, empty or fails to decode. Worse, the load is retried every frame, which repeats the file check and decode for a picture that will never appear. I want each such failure reported once, naming the file or entry and the reason, so a player or modder can see what is broken. A failed picture should not be retried.

Today CScenePic::LoadSurface bails out with false on any failure. That covers an empty name, no screen, a missing file, or a decode failure. It leaves nothing recorded about why. Callers probably call it again on the next draw because pSurface is still empty. So a broken picture costs a FileExists and a decode attempt every frame and is never mentioned anywhere. The package path uses GetSize followed by Seek, which merges "entry absent", "entry empty" and "no package" into one silent fallback to LITTEMOUSE.

I'll add a bLoadFailed member and test it in the early-return guard. I'll set it to true before the attempt and clear it only once a surface is built. Every early return then leaves the picture marked without my touching each branch, and the fallback that succeeds still clears it. The built-in branch also gets marked on failure, though it reports nothing. For loose files I'll keep the existence test in a local so the message can tell "is missing" apart from "is damaged or not a picture". I'll pass the path through TextToUtf8 before handing it to ReportFileProblem, which probably writes to stderr and the debug log the way the old ReportMissingEntries helper did.

For package pictures I'll reuse what the other loaders are moving to: CPkgFile::SeekPicture and ReportNotPicture. They report an empty entry or a missing picture and keep per-package flags, one shared by the empty and missing cases and one for entries that do not decode, so each flag's report is said once per package, not once per picture. That matters because a scene full of pictures from one short package would otherwise flood the log. Note that SeekPicture returns null quietly when the name is in the index but the size is negative. In that case the index reading has probably already reported it. Scene pictures still fall back to LITTEMOUSE when the stream is null, and that fallback is kept.

A test should check several things:
- a missing loose picture produces a single report and no second FileExists on later calls;
- a corrupt file produces the "damaged" wording;
- a successful load leaves bLoadFailed false;
- two absent package entries yield only one "holds no picture" report.